When two desks change stays of the same room at the same moment, changing a check-out date can fail with a "database is busy with another desk's change; try again" error. This happens when the server ends one desk's write because each desk is waiting for the other. The desk should not have to retry by hand. A change that the server ends for this reason should simply be made again. If the room really is taken, the usual "La habitación no está libre hasta la nueva fecha de egreso." message should still appear, and the stay should be left as stored.

Today btEgresoClick puts the stay into edit, sets FechaEgreso, Dias and PrecioFinal, and calls postStay once. If the resulting DataError has reason RoomTaken, it shows the not-free message. Any other reason is rethrown. When two desks write stays of one room and wait on each other, the server aborts one of them. The error mapping turns codes such as 40P01 and 40001 into the busy DataError, but with no distinguishing reason, so the user just sees a failure. I'll have that mapping tag the codes starting with "40" as DataError::Reason::Conflict, and leave 55P03 and 57014 as Other. Those are lock timeouts and cancellations, not a server-chosen victim, so repeating them blindly is less sensible.

In the handler I'll wrap the edit/set/post sequence in a loop. On Conflict, if fewer than three attempts have been made, it goes around again. The edit and the values have to be redone each time, because a failed post drops the change. Once the attempts are used up, a Conflict falls through to the rethrow. A RoomTaken, including one found on a later attempt, still shows the message. Success returns. The booking path in the room search does the same.

A test should use a second connection that holds an uncommitted booking of the new days, and optionally then writes a day the stay holds, so both desks wait on each other. In both cases the user should see the confirm question and then the not-free message. The cursor should end in Browse, the stay should stay unchanged, and the other desk's rows should be committed.